In the large incoming-peers test, the case where aria2 seeds to us fails when the whole suite runs but passes when run alone. The aria2 seeder keeps logging "Failed to resolve the hostname 127.0.0.1", never announces and never connects in. For now that case is skipped unless an environment variable is set, so it never runs in a normal suite run. I want it to run by default and pass reliably next to the other tests. The smaller incoming-peers tests, which also use aria2, should be protected from the same fault.

At present `TransferCompletes` skips the aria2-seeder case (neither `weSeed` nor `libtorrent`) unless `LF_LARGE_ARIA2_SEEDER` is set. The comment there calls it an open fault: in the full suite aria2 cannot resolve 127.0.0.1. A numeric loopback address failing to resolve suggests getaddrinfo flags, not DNS. aria2 decides once, at start, whether to pass AI_ADDRCONFIG. It keeps the flag when an IPv4 address other than 127.0.0.1, or a non-link-local IPv6 address, is configured. Other tests add such addresses to the suite's namespace for a while, the 198.18.x ends of their labs. If aria2 starts while one exists and later the last one goes away, an IPv4-only host gets EAI_NONAME for every lookup, 127.0.0.1 included. So the failure depends on timing between tests running side by side.

Serialising the tests or patching aria2 would be clumsy. The cleaner fix is to give each case a network namespace of its own, nested in the suite's, where only "lo" exists and nobody changes addresses. I'll add `EnterOwnNetworkNamespace` to NetLab.h and call it first in `SetUp`, asserting it succeeds with the hint "run inside unshare --net". The case can still bind its 127.0.n.x addresses, since loopback covers 127.0.0.0/8, though that is worth confirming in a fresh namespace. Then the skip and the `<cstdlib>` include can go.

The smaller incoming_peers test uses aria2 too, so it gets the same call. Its tests share one process, so there I call it once through a function-local static and assert on the stored result. The comment on `StartAria2` should warn callers about the need for a namespace with steady addresses. The test that matters is the aria2-seeder case, now run unconditionally, completing its transfer in the full suite alongside the lab tests.